Keyboard navigation in the Preferences window doesn't work well. Tab currently moves through controls in build order rather than in the order they read on screen. Each tab's radio buttons act as one big group, so group boxes lose their own Tab stop. When the window first opens, nothing shows the keyboard focus. Tab should first reach the row of tabs and then each control in reading order, with the focus visible from the start.

Right now focus order falls out of the order the controls are built in, which the record comments describe as keyboard focus order within each parent. That follows neither the layout nor the group boxes. I'll add a SetTabOrder step, called right after CreateControls. It starts the chain at the tab bar of "PreferencesPanel", gives that tab bar the focus, and then chains the controls returned by preferences::TabOrder, which lists them in reading order. I prefer computing the chain from the places over hand-listing setTabOrder calls, because it stays correct when controls move.

Qt only draws the focus frame after a keyboard focus change, so a freshly opened window looks unfocused. I'll override event() and, on the first WindowActivate (tracked by focusShown_), set WA_KeyboardFocusChange and call update(). Radio buttons need explicit QButtonGroups per key so that each group is one Tab stop. The Edit menu's focus tracking changes as well. A test should check that Tab visits the tab bar and then the controls in TabOrder, and that each radio group takes a single stop.